Backdrop's interface is heavier than it needs to be. Every owner must pass a "captured" callback, even when it has nothing to drop, so the LED passes an empty lambda. Every paintEvent must also check a boolean and bail out, guarding against a re-entrant paint during capture that cannot actually happen. I want owners to make one unconditional call at the start of painting, and to hear about capture changes only if they care.

Today the Backdrop constructor takes a std::function that runs after each capture and after invalidate drops the pixmap. beginPaint returns false while m_capturing is set, and both SevenSegmentDisplay and Led return early on false. But capture builds its pixmap with paintBeneath on the owner's rect, which draws only what lies under the owner and never calls the owner's own paintEvent. So m_capturing only guards a state no paint can observe, and the return value is noise. The one real duty of beginPaint is to post a single queued capture when there is no pixmap and none is pending, so I rename it ensureCapture and make it return nothing. I'll add a comment in capture saying the owner's paintEvent is not called, so nobody brings the guard back.

For the notification, a Qt signal fits better than a stored std::function, since Backdrop is already a QObject. Owners that don't care, like Led, just don't connect. SevenSegmentDisplay connects captureChanged with itself as context and clears m_face in the slot. The signal fires both when invalidate drops the pixmap and when capture stores a new one, so its comment should say a capture was taken or dropped. A test should check three things: ensureCapture posts only one capture until that capture runs, captureChanged is emitted on each capture and on each effective invalidate, and the owner draws normally while a capture is in progress.